When vark-cli signs an export for a drive, the serial it remembers is not stored where the desktop window keeps its settings. The window's export dialog then cannot find it. Both should share one remembered list of drive serials.

Today `FilePath` in the drive-serials code always hands `iniPath` to `CIniFileSettings(iniPath, L"")` and uses its `Path()`. The window passes its own ini path, but vark-cli probably passes an empty one. That empty path resolves to some default location that is not the window's settings file, so serials kept by the CLI never show up in the window. I'll keep the current behaviour when `iniPath` is non-empty. When it is empty, I'll build the window's location myself: the roaming app-data folder, then Mirvanta, then Varke-P, then Varke.ini. I'll create the folders first so the first write succeeds. I'd rather not teach `CIniFileSettings` a new default, because other callers may rely on how it handles an empty path.

There is one edge case. If `RoamingAppDataFolder` returns empty, I return an empty path and treat that as nothing found and nothing kept, instead of writing somewhere arbitrary. Whether every caller copes with an empty path still needs a look. The CLI test should check that, after `export --sign`, the ini under the test environment's config/Mirvanta/Varke-P contains "=3001", probably the fixture drive's serial.